The kept picture behind the tree view, and the other places that use Win32 drawing handles, create and free device contexts, bitmaps, brushes and selections by hand. The cleanup is repeated in every place and is skipped whenever a function returns early, so handles can leak. Each of these handles should be owned by an object that frees it on scope exit, in the right order. Behaviour must not change, so drawing, repainting and resizing of the tree picture stay as they are.

At present KeptPicture stores a raw memory DC, a compatible bitmap and the bitmap that was selected before it. Prepare returns the cached DC while the client size is unchanged. When the size changes it calls Release, creates the DC and bitmap again, selects the bitmap in, and records the size. Release undoes this by hand: it selects the previous bitmap back, deletes the bitmap, deletes the DC, then resets the size and drawn_. The destructor only calls Release. Each of those steps has to run in that exact order, and the same sequence is written out again in the test helpers and the render tool.

I want one optional member, copy_, that holds the memory DC, the bitmap and the selection as owned parts, built with emplace(windowContext, size). Putting all three in one object gets the teardown order right by construction, and a single optional is simpler than three separate owners plus a flag. Release then becomes copy_.reset() followed by the size and drawn_ reset, and the hand-written destructor goes away because the member cleans itself up. The members have to be declared so that the DC outlives the bitmap and the selection is dropped first. I still need to check that HandleOwners provides that ordering and that it copes with a null DC or a null bitmap.

Edge case: if either handle comes back null, Prepare must still release everything and return nullptr. Repaint tests copy_ instead of the DC pointer. The header changes to match. A test should check that the window pixels after a resize and a repaint match the reference drawing.